Controls have no way to link a popup menu of the program's own. A right click, or the context-menu key, on an ordinary control does nothing, so every form has to catch the mouse by hand and call Popup itself. I want a published PopupMenu property on every control, settable in the designer. When the linked menu has AutoPopup on, it should appear at the cursor, or in the middle of the control when opened from the keyboard. The link must clear itself if the menu is freed first. Skinned edits should show the linked menu instead of their built-in one.

Today TControl::Dispatch routes mouse and CM_* messages but has no WM_CONTEXTMENU case, so that message reaches DefaultHandler. TControl has no popup-menu field at all. I'll add a popupMenu_ pointer and publish it as "PopupMenu" next to Visible, with no default. The setter has to keep the pointer from dangling. Since the menu is a component that probably lives on a different owner, I use FreeNotification on the new menu and RemoveFreeNotification on the old one, and return early when the value doesn't change. The notification handler that nulls popupMenu_ still needs a look, because the header comment promises the link is cleared on free.

WMContextMenu returns whether it handled the message, and Dispatch falls back to DefaultHandler otherwise. That way a control with no menu, with AutoPopup off, or in csDesigning behaves as it does now. The coordinates are signed shorts taken from LParam, because on multi-monitor setups they can be negative. An LParam of -1 means the keyboard opened the menu. In that case I place it at ClientToScreen of half width_ and height_. Before Popup I call SetPopupComponent(this) so handlers know which control was clicked.

TSkCustomEdit handles WM_CONTEXTMENU itself and shows its own menu. So it must defer to TInherited::Dispatch when PopupMenu() is set with AutoPopup on, and otherwise keep its built-in behaviour. Its CreatePopupMenu now builds a TSkEditPopupMenu. Tests should check three things. First, a right click with a linked menu pops it at the given point. Second, LParam -1 centres the menu on the control. Third, freeing the menu resets PopupMenu() to null, and AutoPopup off or designing mode leaves the default path alone.